Several source lines in the ZIP writer code, including declarations in this header such as CrcAndSizes and EndRecords, run past the project's line-length limit. The code should be formatted consistently within that limit, with no change in behaviour, so reading and reviewing it stays easy.

In this header, the CrcAndSizes declaration sits on a single line and EndRecords breaks at an arbitrary point. Both are wider than the limit that the rest of the code is being brought to, which is probably about 100 columns. The surrounding sources show the same issue: long parameter lists, one-line switch cases, and a constructor initializer list crammed onto two lines. I am not changing any signatures, only wrapping them. Parameters carry on under the opening parenthesis, and the break comes as late as the width allows. That is how an automatic formatter would lay them out, so the next formatting pass will not move them again. Hand-picked break points would probably just be undone.

The declarations need not stay textually consistent with their definitions in the implementation file, but I wrap those definitions the same way. The comments and every other declaration here already fit, so they stay as they are. Nothing in the compiled output should change. The existing tests, including the ones that parse the produced archive bytes, should pass with only their formatting changed. A formatting check over the tree would confirm that no file still needs reflowing.